When the static file server starts before the front-end build output exists, every request returns not found, and it keeps doing so after the build finishes. A restart is the only fix. Serving should follow the directory as it is on disk at request time. It should pick up a build that appears or is replaced while the program runs.

At the moment the StaticFiles constructor canonicalizes the configured root once. It keeps root_ only if canonicalization succeeds and the result is a directory. If the directory is missing at startup, root_ stays empty and serve falls straight to not_found for the life of the process. If the directory is later swapped, for example through a symlink pointing at a new build, the canonical path captured at construction keeps pointing at the old target. The fix is to store the configured path as given. Then serve runs fs::canonical and fs::is_directory on each request and passes that fresh root to resolve and to the locate fallback for INDEX_FILE.

The cost is a couple of filesystem calls per request, which seems fine for a static handler. Caching with invalidation would add complexity for little gain. Method checking still comes first, and an unconfigured root still returns not found. I should look at whether resolve or other callers assumed root_ was already canonical.

Tests should cover two cases. First, a server constructed before the directory exists serves files once it is created. Second, a missing or non-directory root returns not found.